The chart's footnote for high percentiles uses one wording for every flagged scale, and the test only covers a 95th-percentile case. A scale at exactly the 90th percentile should be starred and footnoted "is elevated (90+%)", with "is excessively high" kept for higher scores. Also, a scale with too many omitted items must show its " **" marker in the same column even when its percentile is a single digit. Printed reports should match the golden ones.

Right now ChartFootnotes sets scale 1 to the 95th percentile, checks the star after scale 2's single-digit percentile, and expects the footnote's second line to read "is excessively high". Nothing covers the boundary at exactly 90, so a strict comparison or one fixed wording in the chart code would go unnoticed. The golden reports show the marker at 90 and a milder second line, "is elevated (90+%)", padded with one more space before kScaleB because that text is one character shorter. I want the chart code to pick the wording from the highest flagged percentile, with 90 counted as flagged. Then the test can check three things together at 90: the " 90 *" cell on row 3, the " 5 *" cell on row 15, and the elevated footnote. Setting scale 1 back to 95 should bring back "is excessively high".

For the omitted-items part, I am moving the five-omitted case from scale 5 to scale 6 and giving it percentile 3. A single-digit percentile is written at Tab(29), but the " **" marker should still start at Tab(28). So I pin the whole of row 9, "Stress Coping" plus the marker and "Scale not scored, insufficient answers", to catch drift of one column. The existing checks still need to hold: the 99 star on row 17, and the too-many-omitted footnote outranking the 90+% one.